The input file code talks to the operating system directly: it includes the POSIX headers and calls fstat, lseek (including SEEK_DATA), poll and posix_fadvise itself, and it reads stat mode bits and raw open flags inline. The report file code does the same. As a result, the logic that decides whether an input is seekable, where it starts, how large it is and where its holes end is mixed in with system-call plumbing and errno handling. I want these files to state their logic in the program's own terms and keep the system-level detail in one place, with behaviour and error reporting unchanged.

At present InputFile::take calls fstat and sets err to EISDIR for a directory. From the stat mode bits it builds the FileId, the seekable_ flag (regular file or block device) and emptyRegular_. For an adopted seekable descriptor it takes base_ from lseek SEEK_CUR, using it only when it is above zero, and for every seekable descriptor it then hints sequential access. size() runs fstat again and, for a block device, seeks to the end and back. dataFrom() asks lseek for SEEK_DATA and, on ENXIO, falls back to fstat. waitReady() builds a pollfd by hand. letGo() seeks to base_ + readEnd_. Each of these is a small system-call ritual, and ReportFile repeats several of them.

I plan to put the descriptor operations on FileDescriptor, since it already owns the descriptor and its opening. They become an openOnce that takes an Access value (Read, ReadWrite, WriteCreate), position, seekTo, endOffset (which restores the old position), nextData, adviseSequential, truncate, waitReadable, waitWritable and pipeAtomicWrite. Everything about what a file is goes into a FileStatus read from a descriptor or a path, exposing kind(), id(), size() and seekable(). I could have added small static helpers inside each file, but then ReportFile and InputFile would each keep their own copy, and the platform headers would stay spread across both. FileStatus and FileKind come from filestatus.h. I still need to check that its seekable() means exactly "regular or block device" and that its id() carries the same dev/inode pair as the old FileId.

Most of the care goes into errno. In take, err now comes from one expression: errno if the status could not be read, EISDIR for a Folder, otherwise 0. That only holds if ofDescriptor returns straight after a failing fstat without touching errno. In dataFrom, nextData returns nullopt right after the failing lseek, so checking errno != ENXIO there is still valid. Returning early on any other error matches the old condition, which required ENXIO before doing anything. waitReadable maps poll's result to -1, 0 or 1 and leaves errno alone, so waitReady's EINTR test still works. base_ becomes position().value_or(0), which gives the same result as before because a position of 0 or a failure both leave base_ at 0.

Positions must not move for descriptors the run does not own. endOffset reads the current position and seeks back to it, as the inline block-device code did. dataFrom still returns early for adopted descriptors, because SEEK_DATA moves the position. letGo ignores seekTo's result, just as it ignored lseek's.

ReportFile moves over at the same time. Its isAnInput takes a FileStatus and skips character devices by kind. create opens with WriteCreate (O_WRONLY | O_CREAT, mode 0666, no O_TRUNC) and truncates through the descriptor only when the file is regular. writeAll asks FileDescriptor for the pipe's atomic write size and waits through waitWritable. After that, neither file needs fcntl.h, poll.h, sys/stat.h or unistd.h.

The tests should cover FileDescriptor directly. On a file with a 4 MiB hole before a short tail, position starts at 0. After seekTo(7), endOffset reports the hole plus the tail and leaves the position at 7. nextData(0) lands at or before the tail, since some file systems do not report holes. nextData at the end fails with ENXIO. truncate brings the end back to 0. On a pipe, position fails with ESPIPE, waitReadable reports 0 until a byte is written and 1 after, waitWritable reports 1, and the atomic write size is at least 512.